For PDF/A-2 and PDF/A-3, validation flags forbidden filters on parsed streams. It misses the same problem in inline images inside page content. An inline image that declares a disallowed filter passes without any report. Hexadecimal-string defects found while running content streams are also dropped. The validator should report both, with a clear message naming the offending inline image, so that conformance results are complete.

Right now `validate_stream_safety` reports stream-level findings only. That means the LZW and non-PDF/A-2 filter object lists, xref streams, and the hex-string flags from the stream summary. A comment marks where the inline-image filter rule should go, and another notes that the content execution's hex flags still need wiring in. The content execution summary in `in.inspections.content_execution` carries those findings: an optional label `non_pdfa2_inline_filter` and the two hex flags. So the fix is reporting, not detection.

I'll define a separate rule, scoped to pdfa2_3, next to `filter` in the rule table. I won't reuse `filter` because that rule's text speaks of a parsed stream and is reported against objects, while an inline image has no object id. The inline rule's message uses a `{label}` placeholder. At the call site I concatenate the label with the same sentence. The rule must also go into `table` so the area lists it. For the hex checks I OR the stream and content flags, so each rule is still reported once. Tests should cover three cases: an inline image with a disallowed filter yields the new rule with its label, a PDF/A-1 profile does not get the new rule, and an odd-length hex string in content triggers the hex-length rule once.